The skinning code carries its own private helpers for moving four Vector3 between their packed in-memory layout and SSE x, y, z lanes. The hoop net simulation now needs the same conversion for its four-at-a-time node stepping. Keeping two copies of this shuffle logic, which is fiddly and easy to get subtly wrong, invites drift and duplicated bugs. The wanted outcome is one shared implementation that both the skinning and the net code use, with the skinning results left unchanged.

Right now the skinning file defines `pick`, a thin template over `_mm_shuffle_ps` that takes lane indices in natural order. It also defines `loadFour`, which reads twelve floats (four consecutive Vector3) with three unaligned loads and shuffles them into separate x, y and z registers. Its counterpart `storeFour` writes x, y, z lanes back out as four points in a row. They are free functions local to this file, used by the four-wide skinning path that mirrors `skinOne` lane by lane. The hoop net's `stepFourNodes` is moving away from building its lanes with `_mm_setr_ps` per component. It needs exactly this transposition, so the helpers belong in a header both files can include.

I'll move `pick`, `loadFour` and `storeFour` out of this file into a shared header, `sim/vector_lanes.h`, and include it here. I'd rather not have the net code include the skinning translation unit's internals or copy the shuffles a second time; one definition is the point. Because these become header definitions included from more than one translation unit, they need to be `inline` (or otherwise given internal linkage) to avoid duplicate-symbol link errors. `transpose` stays here since only skinning uses it. The call sites in the four-wide skinning function should compile unchanged as long as the names and signatures carry over exactly.

A test should pin down the round trip. Four known Vector3 loaded through `loadFour` must give lanes holding x0..x3, y0..y3, z0..z3 in order, and `storeFour` must write back the identical twelve floats. That covers the easily broken shuffle masks. The existing check that four-wide skinning matches `skinOne` per vertex should keep passing unchanged.